The fake sound used by the tests lives in the board tests' folder, so the fault-reading tests have to reach into that sibling folder with a relative "../board/" include. It should live with the other shared test helpers, next to the test-files helper, and every test should include it the same way. While touching these test files, bring them in line with the project's formatting: sorted includes, consistent comment spacing, no stray blank lines. No test should change in what it checks.

Today the fault-reading test includes the fake sound as "../board/fakesound.h", and the board handler test includes it as plain "fakesound.h" because the header sits next to it. Two tests depend on the helper, but only one can reach it naturally. The other helpers these tests share, such as the test-files helper, are already included through "support/", so that include root clearly resolves for both tests. Moving the header there lets both include "support/fakesound.h". I prefer this to adding the board folder to the include path, which would keep a helper that isn't board-specific tied to one test's folder. Whatever lists the test sources or headers in the build probably still names the old location and needs a look.

The rest is formatting that the formatter would produce anyway. The moved include now sorts after "faultyread.h". <memory> goes after <linux/capability.h>. Trailing comments get a single space before "//". The double blank line after answerOf and the blank line before the class's closing brace go. The newRow data lines in the unreadable-answer-file table and the score table split the expected-text column onto its own line. Every row keeps its name and values exactly, and the focus-order vector is only realigned, with the same widgets in the same order.

Since nothing about behaviour should change, the check is that both test programs build with the new include and that every data row still carries the same change keyword and expected reason text.